The Studio Quality stage keeps separate state for each channel and is run once per channel for every sample, so a stereo signal takes two full passes through the exciter, studio EQ and tilt. The neighbouring stages are moving to handling both channels together in a single pass. This stage should do the same, with each channel's sound unchanged. The harmonics meter must still report the largest level over only the channels actually in use, so a mono signal is not read from an idle channel. The auto tilt must keep following only the first channel.

Right now StudioQualityChannel holds scalar filters (Svf, OnePoleLowPass, EnvelopeFollower) plus float clipper memory. The engine keeps two of them and calls process(ch, x, tracksBalance) once per channel. tracksBalance is there so the low/high balance detectors run only on the first channel, since controlTick reads only channel 0's detectors through detectors0. prepare, reset and updateCoefficients take a ChannelDSPState pointer and loop c over 0 and 1, writing the same values into both copies.

The goal is to process both channels together. The other stages (voicing EQ, pitch-peak tamer, clean-up) are being moved onto two-lane types: StereoSample, StereoSvf, StereoOnePole and StereoEnvelope, with splat, magnitude, pick, greater and clampTo as helpers. This stage should use the same types. Then the struct holds both channels side by side, and process takes and returns a StereoSample. The per-channel loops in the source file collapse to one assignment per member, and the one-pole coefficients are set through setCoefficient instead of writing c directly.

The tracksBalance flag cannot stay. With two lanes in one object the detectors either run or they don't. I let them run on both lanes every sample and have the tilt read lane 0 only, as before. The second lane's detector output is unused work, but it is cheap next to the branching it removes. The comment on the struct should say only the first channel's detectors are read. The quality bypass also changes shape. I expose active() so the engine can check it once per block or sample. The detectors still advance before the early return, as they do today whenever tracksBalance is set.

The clipper's branch on |o − p| ≥ 1e-7 cannot be a per-lane if, so I compute both the antiderivative mean and the midpoint value and pick per lane. The catch is that the mean is evaluated even where o equals p, giving inf or NaN in that lane. pick must be a true lane select, not an arithmetic blend, or the NaN leaks into the output. I need to confirm how pick is implemented before relying on it. The running maximum for the harmonics meter also becomes per-lane through pick. blockMaxHarmonicsLevel then takes numChannels, so it reports lane 0 alone for mono and the greater of the two lanes for stereo. Otherwise a stale or silent second lane could drive the meter.

Outside this header, the engine's call sites have to change. It should call process once with the packed sample, pass numChannels to the meter and pass the whole StudioQualityChannel to controlTick. prepare, reset and updateCoefficients now take ChannelDSPState& and are probably called once instead of being handed an array. The scalar drive, gains and tilt factors remain shared floats that broadcast across lanes. I also need to check that studioEq's bell and shelf helpers have two-lane overloads on StereoSvf and StereoOnePole.

For tests, I want stereo output from the new path to match a per-channel scalar reference, lane for lane, within float tolerance. That includes a case where the two channels differ, so lanes that cross or get swapped would show up. A signal that holds steady long enough for o to equal p must produce no NaN. With a mono input and a loud signal left over in lane 1, the meter must reflect lane 0 only. Below the quality threshold the output must equal the input while the tilt detectors keep tracking lane 0.